A result that says a pilot landed out is accepted even when it gives no landing position, or gives one of the wrong type or with parts missing. The scoring then has nothing to measure his distance from and gives him no distance, or only the minimum. The values the scoring computes, and a directly scored task keeps as given, are also unchecked: a negative distance or speed, or a flight time of a whole day, goes through. The result rules should refuse these the way the position control does, so every writer gives the same verdict.

Today `CheckResult` holds a result to its status, the turnpoints reached and the start and finish times. `ValueFault` range-checks only penalties, percentages, points, times of day, the direct statuses and the two landing distances in `kDistances`. Nothing asks a landed-out pilot where he landed. `resTime`, `resDistance`, `resDistanceReal`, `resSpeed` and `resDirectPlace` can hold any number. Because the scoring measures a landed-out pilot from his landing, a missing landing quietly costs him his distance. That is worse than a visible fault.

For the landing I want one table, keyed by position type, that names the fields each type needs, as the position control asks for them. GEO needs latitude and longitude, each with its direction. UTM needs eastings, northings and zone. SWG and ABM need eastings and northings. ABS needs its distance. CIR, a landing in the turnpoint's circle, may leave its distance out. A table keeps the fault text and the field names in one place, and it avoids a branch per type in `CheckResult`. The fault should point at the field that is actually missing, such as `resPositionLongitudeDirection` or `resPositionMapZone`, so a form can focus on it. A missing type should point at `resPositionType`.

The rule has edge cases. A task whose formula scores no distance (`distanceEnabled` false) asks for no landing at all. A task that names its own position types takes only those, so an SWG landing in `Course()` is refused on `resPositionType`. A task that names none, probably one from a file another program wrote, is held only to the fields. A pilot in goal is measured to the goal, so GOAL with no position type must still pass.

For the measured values I reuse `DistanceRange` in a second table. I give it a `highIncluded` flag so that "from 0 up" can have an inclusive upper bound of 1e9, and I use a shared `RangeFault` loop. A flight time runs from 0 to below 1, the date serial for one day, so 02:15:00 is taken and a `Date{1.0}` is not. A negative distance is refused in a direct task and in a computed one alike. A place of 2 is fine.

In this test file, the `Result` helper currently builds a result with no position fields. Once landing out requires a landing, every existing LO case would start faulting on `resPositionType`. So the helper gives every result an ABS landing at 20 km, the simplest complete landing. It also adds the other position fields as nulls so that cases can set them through `Fields()`. The range fixture in `OneRangeOfValuesForEveryWriter` adds only the penalty and direct-score fields. It has to add the field under test when it is absent, typed as a date or a double from the value, before setting it.

The new landing test should pin down several verdicts: a complete ABS landing passes, and an ABS landing without its distance faults on that field. No type faults on the type, unless the task scores no distance. An untaken type, a GEO landing without its longitude hemisphere and a UTM landing without its zone each fault on their own field. A CIR landing without a distance passes. A GOAL result without a type passes. Elsewhere, the writer tests need an ABS landing in their rows, and the document import tests need cases for a landed-out record with and without a landing.